In the report list view, receipt vouchers, invoice reprints, ledgers and address labels cannot be sent to the slip-form program yet. Per-slip invoices only show a confirmation prompt and then print nothing. Users need these documents to actually print from the report list.

Today the view handles only ordinary list printing: print, direct print and preview. For per-slip invoices, IssueInvoices shows an OK/Cancel prompt, ignores the answer and hands nothing over. Receipt printing, reprint, ledger print and label print have no handlers in this view. ID_REPORT_REPRINT already has an enable rule, so it probably shows up greyed until a handler exists. I am declaring four entry points in the header: OnPrintReceipt, OnReprintInvoices, OnPrintLedger and OnAddressPrint. Each fills the work tables that the slip-form program reads.

Per-slip invoices go a different way, through the clipboard batch list, with one hand-over per layout. PrintByForm takes the rows by reference and drops the ones it handed over or refused, so the caller can tell what is left. MakeFormPrintItem builds a batch element from a row's "HeaderID" and "FileName". It returns std::optional because a row can lack a record. That is why the header needs <optional> and forward declarations of CFormPrintItem and COneRecord.

Receipts read every body in batches before anything is written, so a failed read leaves the work tables untouched. IDs are renumbered into the work header.

Tests should pin down:
- a row with no record gives no item;
- PrintByForm removes exactly the rows it handled;
- cancelling the prompt hands nothing over.